The device tree's right-click menu offers only View, or Play for a folder of recordings. The tree operations are not implemented: new group, add camera, rename, delete, enabled, recording, sort, cut/copy/paste and templates. Users can't organise their devices from the tree. These commands should work from the menus and the context menu.

Right now MainWindow::ShowContextMenu builds a stub menu holding a single action: kCmdPlayFolder when the record's kind is between -8 and -3, otherwise kCmdView. CommandBuilt returns false for the template range and for the tree commands, so they presumably appear unavailable. The comment in the stub says full menus will come with the tree operations. I'd rather not grow MainWindow further. Instead I'll add a TreeActions helper that owns the tree's context menu and command execution. MainWindow keeps a pointer to it next to tree_, exposes it through treeActions(), and forward-declares it in the header.

The helper is created after ConnectCore, with the window and tree_. Because tree edits must persist, it gets a settings-saver callback that calls SaveSettings. Execute forwards the template range and each tree command id to it. The template range check sits before the switch, just like the layout range. ShowContextMenu hands off entirely, including the null-record case, so the helper must handle a null record. CommandBuilt stops excluding these ids, while properties and the playback commands stay excluded. Tests should check that each forwarded id reaches the helper, that templates dispatch, and that the context menu now carries the tree operations.